One-way ANOVA ignores the rules an analysis is run with and always reads the editor's global Process If, missing-value rule and transformation. A run whose rules differ from the editor's therefore gets groups filtered and transformed the wrong way. When a transformation fails, the error does not reach the analysis outcome. The ANOVA should load its groups under the rules it is given, and the exact re-centring of large values from cell texts must select the same rows. A transformation error should be reported in the outcome. Large group loads should also not be held twice in memory.

Right now `LoadAnovaGroups` fills a `TRunInfo`, calls `data.SetupIndex`, and loops over `data.GetAR`. Each group's values come out of the global `A_Array` and `A_ArrayCount`. `GetAR` applies the editor's state: `ProcessIfRec`, `MissingRec` and `TransformRec`. The decision to skip the text-based centring also reads `TransformRec.no`. `CentreOnDecimalTexts` builds its rows with `HasValue`, `DataValid` and `ProcessOK`, which go back to the same globals. So the only rules the one-way ANOVA knows are the editor's, even though `OnewayAnovaAnalysis` has a `context.Rules` available that it never passes down.

I want the rules to travel as a parameter. `ComputeOneway` takes a `TDataRules` and hands it to `LoadAnovaGroups`, which uses the loader in `data/loads.h` with a `TLoadRequest` instead of the `SetupIndex`/`GetAR` pair. Other analyses are moving to the same loader; the group loader there takes rules as a parameter, while the nonparametric case loader reads `CurrentDataRules()`. The loader returns sets that own their values, so I no longer read a global buffer. I considered keeping `GetAR` and temporarily swapping the editor globals, but that is fragile and leaves the global array as hidden state. The loaded sets are better.

Owning the values also fixes the double copy. Each set's vector already holds the raw values. I can record lowest and highest, subtract the centre in place, and then move the vector into `g.Values`. The old code allocated a second vector of the same size for every group. With a million cases that matters. The centre is still the first value of the first group, as before.

Transform errors need care. Once the rules are const, nothing switches the transformation off behind my back. The old `TransformRec.no == TransformNone` test probably only worked because `GetAR` turned it off on failure. Now the load reports `TransformError`, and I treat the data as transformed only when `rules.Transform.no != TransformNone` and the error is empty. I expect that after an error the values come back untransformed, so the exact-text path stays allowed. I store the error on `TAnovaSamples`, copy it to `TOnewayResult`, and put it on `TOutcome` so the caller can show it. The Kruskal–Wallis branch does not take the rules in this step.

`CentreOnDecimalTexts` only works if its rows match the loaded groups exactly. Otherwise the size comparison against `s.Groups[g].Values.size()` fails and the exact centring is silently skipped. So it must filter with the same rules. I plan to call `LoadCases` with the group column and the measure, requiring complete cases, and then map `cases.Values[0][i]` through `NearestCode`. This replaces the hand-written mix of `HasValue`, `DataValid` and `ProcessOK`. The flags on the column entries mark the measure as the one that gets the missing-value rule, and probably the transformation too. Which flag does what still needs a look against the loader's definition. Headers and callers of `ComputeOneway` and `LoadAnovaGroups` need the new parameter, and `TAnovaSamples` and `TOnewayResult` need a `TransformError` field.

Tests should pin down several things. An ANOVA whose rules differ from the editor's must use the passed Process If and missing-value settings. Values like 1000000000000.4 must still be centred exactly from their texts when filtering removes some rows. Re-centring must be skipped when a transformation actually applied. A failing transformation must leave the message in `TOutcome::TransformError` and untransformed group values, with the exact-text path still applied.